The combo box and the text control each define their own private copy of the same dimming helper, which greys out a colour when a parameter can't be changed right now. Keep one shared definition so that unavailable fields and parameters always look the same across controls.

Today the combo box's anonymous namespace holds a Dimmed function. It halves r, g and b and forces alpha to 255. The text control has a byte-identical copy for its unavailable text colour. Other panels are being tidied the same way, with duplicated colours, fonts and address helpers lifted out of their files. Two copies can drift apart, and then an unavailable combo box and an unavailable text field would grey out differently. The drawing helpers header already holds small inline conversions like ToRectF and ToColor, so an inline there is the natural home.

I name it DimmedOpaque because "Dimmed" alone doesn't say it drops any alpha the source colour had, and callers should know that. In the combo box, Draw only changes the one call. The local definition goes, and the file relies on the shared header being included. It probably already is, since it uses Gdiplus helpers, but I need to check. A test should pin down that halving truncates (for example, 255 becomes 127) and that alpha is always 255.